In the xlsx export, the Summary sheet runs one row past the Results sheet. For the example run, the Results sheet holds 24 samples in rows 12 to 35, but the Summary's notes go on to row 36. The limits of the formats are checked against the Results sheet's rows, so a Summary that is longer is not covered by that check. The Summary should end no later than the Results sheet, and it should still carry every explanatory note in full.

Today SummarySheet puts each note under the table on its own row. "Notes" is in A28. The P(good or better) note has its own row, and standardErrorNote() follows in the next row. In the example run that puts the standard error note in A33, with a 60-high custom row, and the risk-of-misclassification note in A35. The closing "Empty grey cells" note probably lands in row 36, one row below the last row of the Results sheet. As I understand it, the format limits are checked only against the Results rows, so that extra row falls outside the check.

I could shorten or drop a note, or widen the check to cover the Summary as well. Dropping text loses explanation, and changing the check touches code I would still have to look at. The notes on P(good or better) and on its standard error belong together, so I want to join them into one cell. The first sentence ends with a space and is followed directly by standardErrorNote(). That moves every later note up one row, and the Summary then ends at row 35. I'll also leave a comment at the note list explaining why those two notes share a row, so that nobody splits them again.

The combined note now sits in A32 and the tall row moves with it. I need to check that the row-height logic still gives that row 60 for the longer text. In the tests I move the expected cells: the combined text in A32, the risk note in A34, and the row-32 height in the page-break test. I also pin A35 as the "Empty grey cells" note and assert that there is no row 36, so the Summary cannot grow past the Results sheet again without a test failing.